Adding a big folder through "+ каталог" (tens of thousands of files) freezes the patch finder window until the whole tree has been walked. Progress only shows because the status line is forced to repaint, and the scan cannot be stopped. The folder scan should run in the background the way the search does. It should hand its files over as it finds them, keep the window responsive, and stop on "Стоп" or on close.

Today ExpandPatchInputs walks its inputs itself. It stats each one. A directory goes to ScanFolder, with FolderScanCallbacks whose showStatus, addPatchFile and unreadableFolder hooks push into local state. Anything else is kept as a plain path. The status callback exists only so the dialog can repaint the status line in the middle of a blocking call. That is why the dialog keeps a paint clock and a forced ShowStatus. Once the scan runs as a job, it reports in batches of found paths through FolderScanEvents. Its result is a FolderScanOutcome carrying the unreadable folders, a count and a cause. At that point the status parameter has no purpose, so I'm dropping it from ExpandPatchInputs and AddPatchInputs. ExpandPatchInputs becomes a synchronous wrapper around ScanPatchInputs with no stop token and default pacing. It appends each batch to paths, which probably preserves the order things are met, and it moves the outcome's unreadable list out when asked.

Callers that passed an empty status, such as the port command, need the positional argument removed. The dialog's own scan should run ScanPatchInputs on its job link rather than go through AddPatchInputs. Busy has to cover the scan as well as the search. A test should pin down several things: batches arrive at the requested size, in the order met; files named as inputs are among them; a stop ends the job with everything found so far handed over and counted; and an unstopped run ends with cause none and a short final batch.